When the timetable changes mid-year, the only way to bring the printed board up to date is to print every teacher's tiles again. Users want to pick the export the board was printed from with "Tidligere fil…". The message area should then say how many tiles are new and how many must come down. With "Kun ændringer" ticked, the list should show only the names that changed, and printing should give a change list followed by just the new tiles. If nothing changed, nothing is printed and the message area says so. A file that is not a readable export must leave the earlier choice in place.

The selection-run tests build a main form, a select form and an adjust form around the example export. They load it through the file chooser and give the select form one `SheetOutput`. Only the test that checks a running job wires the main form to the select form with `setSelectForm`. The new flow depends on that link, because `setSelectForm` is where the select form gets a pointer to the main form's earlier-export state. So I move `setSelectForm` into the fixture and drop it from the run-active test. I also set up the changes output the same way `main` does. I keep one `SheetOutput` value and pass a lambda that copies it and forwards to `output.changes(action, diff, names)`. The change run then uses the same margins, frames and file name as an ordinary run.

I also need an earlier board to compare against. Shipping a second fixture file would go stale whenever the example changes, so I derive it from the example each time. The derived copy changes JK's first lesson to room B7, drops his second lesson, and moves HD's first lesson to "Ti 9". Against the current example that should give 3 new tiles and 2 to take down. It is a small, known diff, and it lets me check that the old placements ("B7", "Ti 9") never reach the printed sheet. A helper chooses a file through "Tidligere fil…" and lists the teachers again, because the listing may depend on the checkbox state.

The first test pins down the choice itself. The checkbox starts disabled and is enabled only once an earlier file is chosen. The message area then names the absolute path and gives the counts in Danish. Refused files need care. I try a CSV that is no export and `/dev/zero`, which cannot be read as an export. For each, the error display shows a message box and the message area stays exactly as it was. The earlier choice keeps its path and its 799 tiles, and the checkbox stays enabled. This matches the main form loading into a fresh `Timetable` and swapping it in only after `LoadBrikker` succeeds. Loading the current export again must report the changes again, since `ButtonSourceClick` now ends with `reportChanges`.

The second test covers the print path. With the box ticked, the names shrink to HD and JK, in that order. Selecting all and printing gives exactly two jobs, titled "Ændringsliste" (in cp1252) and "Nye brikker". The new tiles fit on one page. Counting the names on that page gives JK six times and HD three, which is three copies per tile. The message area reports both jobs sent to "tavle-test". Unticking the box brings back all 40 teachers.

The third test covers nothing changed. Choosing the example itself as the earlier file reports no changes. Ticking the box empties the list. Print and Show each add the "Ingen ændringer" message once and send no job, so the empty diff is handled before any printer or preview is involved, rather than producing a blank sheet.

Elsewhere, the form-layout test has to make room for the new button: the bottom row shifts and a no-overlap check is added. The main program wires the changes output the same way the fixture does. The main form gets the new button and disables it while a run is active.